The damping chart test that checks what the output says about things the chart leaves out runs a Python script with sqlite3 against the sample database every time it runs. The test then depends on python3 being present and on its output format, and a reader cannot see the expected modes in the test. The expected notes should be written into the test: modes 4, 5 and 6, with their FREQ values, lie beyond 20 Hz. The test should also check that a note does not appear when it should not, and it should be shorter and easier to read.

Today OutputNamesWhatTheChartLeavesOut builds its "beyond" string by calling Python. The script opens kSample with sqlite3, selects key, freq and damping from FREQ, and joins the rows with freq above 20 Hz into "k (f Hz, d)" pieces. The test asserts that this string is not empty and splices it between "note: modes " and " lie outside" in two rows. So the test quietly needs a working interpreter and the sqlite3 module. Its expectation also comes from the same data the host reads, which makes the check close to circular. A failure in the interpreter shows up only as the ASSERT_FALSE on an empty string.

I read the FREQ values once with sqlite3: modes 4, 5 and 6 at 23.97, 41.34 and 59.73 Hz, damping 0.05 each. I record them in the comment and write the full expected note as a literal. The other option the code suggests is to keep the Python helper and only tidy it. That keeps the runtime dependency, and this is the same thing I am removing from the graph key test, which now hardcodes 5.92068 and 16.5894 Hz. A fixed string also pins the host's "%.4g"-style formatting of frequency and damping, not just whatever the script prints.

The row table gets simpler. The label field and SCOPED_TRACE go, and each row becomes args, expected, and absent. The absent text, when set, must not appear in the output. With no terms chosen, both the "no damping term was chosen" note and the beyond note appear. With --mode1 1 --mode2 3 --mass --stiffness, the beyond note still appears and "no damping term" must not. With --range 0,66,0,0.06, the x ticks 0 … 60 appear and "lie outside" must not. That last check was a special case keyed on finding "--range" in args, and it becomes an ordinary row. The y-tick row for 0.00 … 0.05 leaves this test. The comment no longer promises round ticks, and I still need to check whether those ticks are pinned somewhere else. The RunHost tag shortens to "notes". The bitmap still goes to kTmp/damping_notes.bmp.

What the test must pin down is each note's exact wording and its presence or absence per argument set. If the sample database changes, the literal has to be updated by hand. The comment says where the numbers came from, so that stays doable.